Tokenize still allocates on every sentence. The split step builds a fresh std::string for each piece, and each of those copies is then overwritten with its verdict entry. Tokenizing a long stream of sentences should do no per-piece allocation beyond what the kept buffers already give, and the tokens and verdicts must stay exactly as they are today.

Right now Tokenize normalises into the reused FNormalised/FPadded buffers. It then clears FTokens and splits FPadded straight into it as strings, so every piece becomes its own allocated string. The piece hashes go into FTokenHashes, and afterwards each entry is overwritten in place with verdict.Entry. The copy made by the split is therefore thrown away almost at once. I want the split to yield views into FPadded instead, held in a new FPieces vector of string_view, with the hashes in a matching FPieceHashes. FTokens is then resized and assigned, so its strings keep their capacity from sentence to sentence.

This needs a string_view overload of RegexSplit and RegSplitAll. VerdictOf should take views (TPieceMemo::Hash already takes a std::string_view), and Hash probably belongs inline. The views point into FPadded, so nothing may change FPadded until the loop ends; FPadded has to stay a member buffer and not a temporary. The split tests should check that the views split the same text into the same pieces as the string version.